The screenshot tool can only draw each registered scene to a PNG file. We also want it to check each scene's window for what a screen reader would miss. Sheets the tool composes itself (icon sheets, animation frames, shared-control samples) are not real program windows, so that check should leave them out.

Today CScene holds just a name, a builder and a settle time. CSceneRegistration takes those three and writes them into the registry. The run loop shows each scene's widget, lets it settle, and saves the grab to OUT_DIR/NAME.png. An audit mode needs to know which scenes are real windows of the program. Some scenes are composites drawn only for the docs, such as "icons", "tray-frames" and "shared-controls", and auditing them would report faults that mean nothing. The header is the place to record that per scene, so I'm adding a ProgramWindow member that defaults to true and a matching trailing constructor parameter, also defaulting to true.

With the default, existing registrations keep compiling unchanged. Only the composite sheets have to pass 150 and false. The runner skips those scenes when auditing and keeps the grab path for normal runs. A test should confirm two things: the default registrations still get audited, and a scene registered with programWindow false is skipped under --audit but still drawn to its PNG otherwise.